Walking a large directory tree for the pack command is slow because every directory is listed one after another on a single thread. The listing should use as many threads as the search does. It should follow the -j setting, or one per core without it. Output order must stay exactly as the single-threaded walk gives it, so results never depend on how the work was divided.

Today RunPack calls CollectInputs with the operands, the follow flag and the Walk. It lists every directory on the calling thread, so a deep tree is read serially even when the search afterwards uses many workers. I want CollectInputs to take a thread count and share directory listings across threads. I get that count from WalkThreads, applied to the Threads setting the user's -j edits produce. That means building a Settings from line.edits before the walk. When -j is 1 there is no extra thread; when it is 0 there is one per core. The count is capped at kMostWalkThreads, because more listings in flight would only queue on the file system. With follow I keep the walk as it is, since the entered-once bookkeeping that ends link loops is simpler to keep serial.

The hard part is order. Results must come in path order, component by component, the same as the single-threaded walk. The test should build nested directories with a file both before and after the subdirectories at each level. It should then check that -j 1 and -j 4 print identical, fully predictable output.